Loading the month's declaration status is slow when there are many written declaration folders, especially on a network share. For each folder the screen lists the directory once to find the delivery file, then lists the same directory again to find the receipt beside that file. The result should stay exactly the same: the last file by name per CNPJ, and its receipt when one exists. But each folder should be read only once per load, so the screen opens faster. Other places that look up a receipt beside a single file should keep working as they do now.

Right now `arquivosDoMes` walks the written-declarations folder and picks the folders whose name passes `NomeDeclaracaoGravada` and carries the month at `PosicaoMes`. It lists each one with `entryInfoList` and keeps the path of every `.dec` file (suffix compared case-insensitively) under the first 14 characters of the folder name. Later, for each company, `leArquivo` validates that file, takes its modification date and calls `ReciboAoLado`. That function lists the same directory again through `entryList` to find a matching `.rec`. So every folder is read from disk twice. On a slow or remote disk with many companies, the second listing is pure overhead.

The fix I want is to keep the listing I already have and hand it to the receipt search. I'll split `ReciboAoLado` so its matching logic lives in a function that takes the `.dec` path and a list of file names, `ReciboEntre`. `ReciboAoLado` keeps its signature and just lists the directory and delegates, so its other callers need no change. I'd rather do this than add a cache keyed by directory. A cache would need invalidation and would hide the real issue, which is that the caller already has the names in hand. In `arquivosDoMes` I'll switch to `entryList` with `QDir::Name`, build the full path with `dir.filePath`, and store the `.dec` path together with its receipt path in a small struct. Then `leArquivo` takes that struct and opens the stored receipt instead of searching again. I need to confirm that `ReciboEntre` returns a full path built from the `.dec`'s directory, not a bare name from the list, because `leArquivo` opens it directly. `Carrega` has to change its hash type to match.

For edge cases: when no receipt exists, the stored path is empty. The existing check on an empty `fileName()` before `open` still covers that, and the row stays `Gravado` with no receipt data. When a folder holds more than one `.dec`, each one gets its own receipt lookup, but only the last inserted per CNPJ survives. This matches the current rule that the later file, or the amending folder, wins. A damaged file still gets no receipt read, as today.

One subtle point is ordering. The old receipt search listed the directory with default sorting, while the new list is sorted by `QDir::Name`. If more than one `.rec` could match, the first one found might differ, so I should check whether that can happen. The suffix test is also case-insensitive on both sides, and mixed-case names must keep matching.

A test should build a folder with a `.dec` and its `.rec` and check that the status shows the receipt's data. It should cover a folder without a receipt, which must still be `Gravado` with no receipt. It should cover an original and an amending folder for one CNPJ, where the later one is used. It should also check that `ReciboAoLado` alone still finds the same receipt.